The main window's preview pane can only show a spectrum record or block as a grid of numbers, so there is no way to see its shape at a glance. I want a chart of the spectrum next to that grid. It should be offered only while the previewed item actually is a spectrum, and it should fall back to the text view when it is not. The command icons are also too limited: only the toolbar buttons get the small lettered squares, and menu entries have no icons. Every command should carry a proper icon in the menus and on the toolbar.

Today CMainFrame builds its actions, then CreateToolbar walks cmd::ToolbarButtons() and calls artwork::ToolbarIcon(id) on each action as it adds it. The icon is only a small rounded square with a letter, drawn at kToolbarImageWidth by kToolbarImageHeight, and only about ten commands have a glyph. Because the icon is set inside the toolbar loop, any command that is not a toolbar button has no icon, so menu entries like Translate, Create or Delete appear bare. The preview side of the splitter holds the CVQBDataView grid directly, so there is nowhere to put a second view of the same record.

For the icons, I am moving the drawing out of Artwork and into a CommandArtwork unit with a CommandIcon(id) function and a single square kToolbarIconSize. Artwork keeps only the start-up picture. In the frame I add SetCommandIcons, which runs right after CreateActions and sets every action's icon. The menus then pick the icons up, and the toolbar loop only adds actions and sets its icon size. Setting icons per toolbar button would have kept the menus bare, so it has to happen once over the whole actions map. The loop runs before CreateMenus and CreateToolbar, although QAction icon changes would propagate anyway.

For the chart, I am not adding a third pane to the splitter, which would crowd the window. Instead, AttachSpectrumChart puts a QTabWidget (document mode, tabs at the bottom) in splitter slot 1 via replaceWidget. The existing view becomes the "Text" tab, unchanged, and a new SpectrumChart is the "Chart" tab. The minimum pane width moves from the grid to the tab widget so the splitter behaves as before. The chart tab starts disabled. CFileTree's RecordPreviewed signal feeds ShowSpectrumOf. That slot asks the chart to show the record and enables the tab only if ShowRecord reports success. When it fails, the slot forces the Text tab current, so the user is never left looking at a stale or empty chart after moving to a non-spectrum record or block. The splitter calls elsewhere in the frame that address the right pane by index, such as saving sizes, probably still work, because the index does not change, but that needs a look.

Other things change alongside this. The header gets the new members and accessors PreviewTabs() and Chart() for tests. CFileTree needs the RecordPreviewed signal carrying path, type, number and blockSelect. CConnectDlg is gaining a serial port list. The old Artwork.h constants disappear, so every user of kToolbarImageWidth and ToolbarIcon must move over.

The render test should expand a demo file in the tree and select a Normal record. It should assert that tab 1 is enabled, switch to it, and render it. It should also render the frame while connected and a sheet of all command icons at both sizes. A further check worth adding is that selecting a non-spectrum item disables the tab and returns to index 0.